Whole-number conversion of durations disagrees across the code. The loop planner, the statistics duration text and the script formats each truncate doubles to 32-bit unsigned numbers with their own rules for negatives, NaN and overflow. They should all follow one shared C-cast behaviour, so minutes and counts match the file formats everywhere.

Today the loop builder has its own truncToUnsigned, which gives 0 for NaN and negatives and clamps at 0xFFFFFFFF. The statistics code has truncUnsigned, which clamps only at the 64-bit limit and goes through quint64. The script formats define truncToU32 privately: toward zero, NaN and values beyond about ±9.2e18 give 0, and everything else passes through qint64 and wraps modulo 2^32. Three helpers for one job is how they drifted apart. I want the script-format version to be the one rule, since it is the one documented as matching the files. So I move it to the shared CFormat header and source, with a comment stating its semantics, and have planLoopEntries and formatDuration call it.

This changes edge behaviour. In the loop builder, a negative or huge (project.baseLength + 59.59) / 60 now wraps instead of giving 0 or clamping. A realistic base length probably stays in range, but that is worth a look. formatDuration only converts when seconds / 60 is positive, so negatives never reach it there. Tests should pin down the shared function: NaN gives 0, fractions truncate toward zero, -1 wraps to 0xFFFFFFFF, values above 2^32 wrap, and magnitudes of 9.2e18 or more give 0. The existing minute-rounding and statistics text tests should still pass.